A run across many devices starts every device as soon as a slot is free, and keeps going however many fail. There is no way to try a few devices first, to serve them in groups, or to stop once too many have failed, so one bad file or setting can reach the whole fleet. The new --canary, --batch and --max-fail options should govern which devices start and when. Devices that were held back must still show up in the results as failed, with the reason. Commands that send files should get content prepared for each device's resolution.

Today JobRunner keeps a cursor, mNext. run() starts workers while mRunning is below mRequest.jobs and devices remain, and onFinished starts the next device whenever one is left. That order is fixed. Nothing looks at whether earlier devices succeeded, so the new canary, batch and max-fail settings have nowhere to act. Every device is eventually started, and the results list only ever holds worker outcomes or the failure() objects built from them.

I will move the decision of who starts next into a RolloutPolicy that the runner owns. It is built from request.devices and an Options of canary, batch and maxFailPercent. The runner then asks it repeatedly through next(mRunning, jobs) until it returns a negative index, and tells it through ended(index, ok) as each worker finishes. The check against jobs could stay in the runner while only the policy judges success. I would rather not do that, because a batch boundary or a failed canary has to hold back starts even when slots are free. One loop, startWhatMayStart, serves both run() and onFinished, and that removes mNext and the index bookkeeping from startNext, which now takes the index it is told to start.

The policy is an incomplete type in the header, so it sits in a unique_ptr. The destructor has to be defined out of line here, where rolloutpolicy.h is included. Devices the policy never started must not disappear from the output. After the event loop drains, I ask notStartedReason(i) for each slot. Any slot with a reason gets a failure() carrying that reason plus "started": false, and it is printed like any other result. If the policy stops everything after a failed canary, mRunning reaches zero, the loop ends, and the rest are reported this way instead of hanging. At the same time failure() gains "schema": 1 and "changed": false, so a failure line has the same shape as the worker's JSON lines are probably meant to have. That still needs a look on the worker side.

For file-sending commands the worker no longer prepares files itself. ContentDeployer now reads mRequest.prepared and refuses when the count does not match PreparedContent::sources. So the runner takes an optional PreparedContent pointer and, in startNext, passes mContent->forDevice(device, resolution, mRecorded) into CommandLine::workerArguments. That function gets a third parameter that defaults to empty, so other callers keep working. When there is no content or the command has no sources, the argument stays empty. The resolution comes from DeviceInfo for the request's model, falling back to "512x512" when none is known. The accessor is spelled resolustion; the reason for that spelling is unclear, so I only call it. There is one model per run for now. I still route the lookup through resolutionFor(request, device) so a per-device model can be added later without touching callers, and resolutions() gives the de-duplicated set the caller needs to prepare ahead of time.

The callers that construct JobRunner, and wherever mRecorded is filled, still need checking against the new constructor. The command-line parsing for the rollout options already feeds request.canary, request.batch and request.maxFailPercent.

Tests should cover a few cases. A canary failure leaves the remaining devices reported with ok false, started false and a reason. Batches never overlap even when jobs is larger. The max-fail percentage stops new starts once it is exceeded. Every device index gets exactly one printed result. A worker for an upload receives prepared content sized to the model's resolution, and a command without sources receives none.